The benchmark median for the quickest figures is unstable. Those figures take about a fifth of a millisecond, so the capped number of timed rounds adds up to very little time, and one disturbance on the machine shifts the reported result. I want steadier medians for these quick cases, while slow figures stay near their current cost.

Mede runs rounds of prepare, figure, and limit. The figure and its limit are timed back to back so both see the same load. After a first round it chooses the number of rounds from the first figure time tf[0], aiming at about 400 ms of figure in total, clamped between 9 and 61 rounds. It then reports the median of the rounds. For a figure of about 0.2 ms, 400 / 0.2 is far above 61, so the cap applies and the whole sample covers only about 12 ms. A median over so few short rounds moves with any background noise.

I am raising the time budget to 1000 ms and the cap to 301. A quick figure then runs about 60 ms in total with five times as many samples, and slow figures still get at least 9 rounds. I am keeping the minimum of 9 and the 0.001 floor on tf[0], which stops a division by zero. The comment above Mede also needs updating so it matches the new numbers.